The Chromium locator always picks the full browser: it checks Debian's /usr/lib/chromium/chromium first and then looks for browser names on PATH. The full browser is heavy for what we do, which is drive a headless page and read its links. Debian also ships chromium-headless-shell. It uses the same engine and gets the same fixes, and it starts faster and uses less memory. The locator should prefer the headless shell when it is installed and fall back to the full browser otherwise. The install hint users see should also recommend the shell package.

Right now locateChromium honours the VELMORA_CHROMIUM override first. After that it walks input.fixedPaths, which holds only /usr/lib/chromium/chromium, and takes the first one that is runnable. Only then does it go through input.names, and for each name it tries every directory in PATH. This two-phase design means an absolute path always beats every PATH name. I want the Debian headless shell at /usr/lib/chromium/chromium-headless-shell to come first, then chromium-headless-shell on PATH, then the full browser's real binary, then the PATH names as before. A mix of absolute paths and bare names can't be ordered like that while they sit in two separate lists.

So I merge the two lists into one ordered input.candidates. For each candidate, an absolute path (QDir::isAbsolutePath) is checked directly with isRunnable and skipped if that fails. A bare name is tried in every PATH directory in turn. This is simpler than adding a second fixed-path phase for the shell, and the order of preference now reads top to bottom in systemInputs. Keeping /usr/lib/chromium/chromium ahead of the bare "chromium" still avoids Debian's /usr/bin/chromium wrapper script. The override path is untouched, and the not-found message stays the same apart from the new installHint text, which now names chromium-headless-shell.

The change spreads to other code. Anything that reads fixedPaths or names has to move to candidates. The bench's bare client probably stops calling the locator itself and takes an executable instead. The bench then chooses between the shell and the full browser by filtering candidates on "headless-shell" and clearing the override. The shell behaves differently in some cases. It has no PDF viewer, and it doesn't put its own error page over an empty 500 response. The odd-page tests therefore need to depend on which engine is in use.

Locator tests should pin down a few cases. An absolute candidate wins over a later PATH name. A bare name is found through PATH in directory order. A non-runnable absolute candidate falls through to the next one. The shell is chosen over the full browser when both exist. When nothing is found, the message includes the new hint.